The slider test file, like several neighbouring sources, does not match the project's formatting style. Its include block puts the gtest header after the Qt and standard headers instead of right after the file's own header. Long calls, such as the channel and thumb bitmap setup and the parameterized move-case list, are wrapped at a narrower width than the configured line limit allows. As a result, running the formatter produces noise in unrelated changes. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The slider test currently includes its own header, then QKeyEvent, cmath, and gtest/gtest.h. The formatter's include ordering wants gtest grouped right after the primary header and before the Qt header. The SetBitmapChannel and SetBitmapThumb calls in the fixture are wrapped as though the column limit were narrower than it is. The same goes for the two volume cases in the SliderMoves instantiation, which sit on separate lines although they fit on one. The slider header and source show the same pattern: declarations, LoadLayer, the DrawMasked call and the one-line Notify are all broken early. The skin dialog and character tests have the same problems. So the files probably predate the current formatter settings or were edited by hand.

I'm not going to rewrap anything by eye. I'll run the project's formatter over these files, which makes the result match exactly what the tooling produces and stops it churning again. The thumb call gets reflowed to break right after the open parenthesis, because the conditional second argument is too long to fit beside the call. That looks odd, but it is simply what the formatter picks, so I accept it rather than hand-tune it.

Nothing here may change meaning. The argument order, the conditional expressions choosing between the "_dn" bitmaps and an empty QString, and the TMoveCase values all have to stay identical. Moving the gtest include is harmless because the headers don't depend on each other's order. No new test is needed. The check is that the existing suites, SkinSliderTest and the SliderMoves cases among them, still build and pass, and that a second formatter run leaves these files unchanged.